Timeouts in our blocking waits run out too early when the library is used from Python. The interrupt check that runs between or before waits may have to wait seconds for the interpreter lock held by another thread, and that time counts against the request's deadline, so both socket polls and frame deadlines on connections can time out spuriously. Time spent waiting in the check should not spend any deadline. A thread should also stop reclaiming the lock before every blocking wait, and do so only after a long stretch of work.

Today hx_poll takes its deadline from hx_world().steadyMillis() and recomputes what is left from the same clock after each interrupt check. When the check has to take the interpreter lock back, that wait for the lock is charged to the poll. HxConnection's frameDeadline_ and waitStep_ charge it the same way. I am switching all of them to hx_wait_millis, a steady clock less the time spent in the interrupt check. The deadline and the `rest` computation then stand still across the check. I am not subtracting the check's duration locally in hx_poll, because the connection deadlines span many polls and have to agree on one clock. The comments in the header and on readSome_ now name that clock.

The pre-wait check (hx_check_before_waits) changes meaning. It now fires only after a long stretch of work, so something has to mark where work starts again. That is the end of every wait. So I make the loop break instead of returning, hoist `r` out of the loop, and call hx_work_starts on the way out, saving and restoring errno around it so a failed poll still reports its own error. The early returns on EINTR from the check stay as they are, since they end the request. A test should pin three things: a check that blocks for longer than the timeout does not make the poll time out; errno survives on a poll error; and a descriptor that is ready at once still costs one poll.